Two problems with the configuration tool today. First, Save As reads the reader's configuration before asking where to save. If one of those reads fails, the tool shows an error box for it, carries on, and still offers to save a file built from incomplete data. A failed read should instead save nothing and show exactly one message that says so and includes the read's own report. Second, opening a configuration file while the program is already running only brings the first copy forward and drops the file. That file should be loaded by the running copy, just as a file given at start-up is.

Right now SaveAs1Click calls FLoad->Upload() and ignores what it returns. Upload reports each failed read in its own error box and moves on to the next step, so the file dialog still appears and a file holding partly stale configuration can be written. I want a saving variant of the upload that stops at the first failed read, hands back that read's report text, and returns something other than mrOk. SaveAs1Click can then show one message beginning "The configuration could not be read from the USB RFID device; no file was saved." with the trimmed report after it, and return before any file dialog or confirmation. The plain Upload must keep its current behaviour, since other callers expect it to go on after a failure. A test should fail each of the four reads (config bits, then the before, after and remove keyboard reports) in turn. For each one it should check that there is exactly one message, no separate error box, no file dialog, no file written, that the report's debug line still appears, and that no read happens after the failed one.

For a later start, main now works out the file argument and passes its absolute path to the first instance, because the two processes may run in different folders. The running form needs somewhere to receive it. StartupLoad's own check (exactly two arguments, and the second is a file) should move into a shared ConfigFileArgument so both places decide the same way. A received file must not load inside the handler that heard it, so I queue it through the event loop. It must also wait for the start-up's own file, which I track with FStartupLoadDone. And it must wait while any modal window is open, because a load asks for its own confirmation and uses the single transfer dialog. In that case I wait for the dialog to close, using FLoadWaiting so I never register twice.

The file may also have disappeared in the meantime, so I check isFile again just before loading. Tests should cover a file received before the first show, which must load after the start-up file. They should also cover one received during a Save As transfer, which must load only after that finishes, and a file that has since vanished, which must load nothing.